The ten-million-record benchmark measures only a catalogue without content prints. Copy detection now keeps prints and copy groups beside the records, so the benchmark says nothing about what that costs at full scale. It does not show how many bytes the prints and their indexes add per row. It does not show how long it takes to find which files on a large disk have copies elsewhere. The benchmark should give a print for every record and put a disk of about a million files in the catalogue. It should report the storage cost of the prints apart from the records, and time the coverage query for that disk.

Today the benchmark copies a kept catalogue of kRecords rows into place and syncs it. It then reports index bytes per row and catalogue bytes per row, where the catalogue figure sums every object through bytesOf with the condition "1". After that it opens the form and times listings. No prints exist, so the Print Runs, File Prints and Copy Groups tables, and the per-disk coverage code that reads them, are never exercised at this scale.

Before the sync I will add synthetic prints to the copied file with a helper. I will also point records 4000001 through 5000000 at a disk named 'Covered Disk', which gives one disk a million files whose coverage is asked for. I will time this preparation, print the time as a plain line rather than a reported metric, and keep it before the sync so the pages are flushed as before. Once prints exist, the old catalogue.bytes_per_row would jump and lose its meaning. So I will exclude the print objects by name: the three tables, Copy Groups Waste, and the sqlite_autoindex_Copy% indexes. This keeps that figure comparable with what the benchmark measured before.

The prints themselves get their own figures. Print Runs is reported on its own as fingerprint.10m.bytes_per_row, and everything else in the print set as index_bytes_per_row. That name list has to match what the print tables really create, which I should check against PrintTables. With the form shown, I will take its catalog and call a copies measurement for 'Covered Disk' tagged "10m". I will do this in a scope before rssBefore, so the catalog handle is released first and the listing memory figures start where they did before.